Filling figures is slower than it needs to be on wide targets. Every pixel row a figure spans is walked across the figure's whole column range, and each pixel is blended separately, even where a row has only a few edges near one end or sits wholly inside or outside the figure. Rows with no edges at all still pay for a full pass. The reported work count grows with figure width rather than with the edges actually drawn. Filling should cost in proportion to where the edges are, and the pixels must stay exactly as they are now under both fill rules.

Right now `FillFigures` accumulates each band's edges into `cells` through `AccumulateRow`. Then, for every row, it runs `i` from 0 to `visible`. At each column it adds the cell into `sum`, zeroes the cell, and derives the coverage with the NonZero or Alternate rule inline. It blends when the alpha comes out nonzero. After that it zeroes the cells past `visible` and adds `columns` to `work`. So the cost per row is the full column span, whatever the row holds. A row whose edges sit in a narrow strip, or a row with no edges, costs as much as a busy one.

Two facts let me narrow this. First, only cells that an edge touched hold anything. Before the first of them the running sum is zero. After the last of them the sum is the row's total winding, which for closed figures is zero again. So I keep per-band-row bounds, `rowFirst` and `rowLast`. Where `AccumulateRow` is called I record the floor of the lower clamped x and the ceiling of the higher one. When I shade a row I take `last` as `rowLast + 1` capped at `columns`, because the accumulation can spill into the cell after the ceiling. That is also probably why the clamp stops at `columns - 2`. If `first >= last` the row is skipped. I reset the bounds right there, so the next band starts clean without needing a separate pass.

Second, between two touched cells the sum doesn't change, so the coverage doesn't either. After handling a nonzero cell I scan ahead over zero cells to find the run. When the alpha reaches 255 I write the opaque pixel straight in as 32-bit words. That value is 0xFF in the top byte plus the colour's low 24 bits, which should equal what `Blend` gives with nothing kept. Otherwise I blend the run at that one alpha. A cell that cancels to exactly zero just joins the run, which is still correct. I considered merely trimming the loop to the touched range and leaving the per-pixel blend in place. But the runs inside large figures are where most of the time goes, so the run fill is worth having.

I also pull the coverage rule out into a small `Cover` helper that returns early when the magnitude is at most 1. For such values the old Alternate path's `fmod` by 2 was a no-op anyway, so results don't change. Above 1, NonZero clamps to 1, and Alternate folds as before.

There are edge cases. The touched range can extend past `visible` when the target is narrower than the figure's columns. I stop shading at `end`, the lesser of `last` and `visible`, and zero the cells from `end` to `last` so they don't leak into the next band. `work` now adds `last - first` instead of `columns`, so it tracks real effort. In the GDI+ comparison test I also drop the leftover `RASTER_DUMP` image writer.

Tests should pin down that the output is byte-identical to per-pixel shading under both rules. They should cover translucent and opaque colours, self-overlapping figures where the winding exceeds 1, figures partly clipped on the right by the target width, and rows with no edges. They should also confirm that a later band sees no stale cells or stale bounds after a clipped row.